The report command is only in braskvalla-cli when it is built with report support, and then every run of the CLI pulls in Qt. I want braskvalla-cli to always offer report without loading Qt itself. The PDF should be rendered by the separate report executable, with the same usage text in both.

Today the report command lives in its own Qt-dependent library. The main program registers cli::ReportCommand only under BV_WITH_REPORT, with its synopsis written inline in the Command literal. So a build either lacks report entirely or links Qt into the whole CLI. I will split it. RunReport stays where it is as the command of a dedicated report executable. braskvalla-cli always registers a ReportProcessCommand that hands the arguments over to that executable (CmdReportProcess.cpp). This drops the #ifdef and keeps Qt out of the main process.

Both commands now describe "ID --pdf FILE [--layout FILE]", so the help text needs a single source. I'll move the string into a shared kReportSynopsis, declared probably in CmdReport.h, and have both Command entries use it. The file header comment needs rewording to match.

Still needing a look are the build files, how the helper executable is located, and how its exit code is forwarded. A test should pin down that braskvalla-cli's help lists report with the same synopsis as the executable. It should also check that a report run through the CLI produces the PDF or fails with the executable's status.